Today the simulated network processor's state folder only keeps the identity across runs. The device secret and the common flash start from nothing each time, so they do not survive a restart. Setting the state folder should also keep those two, each in its own file, and leave existing files as they are.

Right now sim_netproc_set_state_dir locks the store, loads the identity from the folder or creates it there, and returns whether that worked. The device secret and the common flash live only in memory, so a simulated reboot loses them. The crypto and flash sources are getting their own directory setters, set_secret_dir and set_flash_dir, which take null for the memory-only form. I am moving the identity body into a file-local set_identity_dir. The exported function then calls all three setters and returns true only if all of them succeed.

I call all three unconditionally rather than stopping at the first failure. That way a bad identity file does not also leave the secret and flash detached from the folder. I still need to check how the identity path handles a null argument, so it matches the other two.

Tests should cover three cases. Existing files must come back unchanged across a set and a reset. A folder where files cannot be created must give false. Reset must also clear the TRNG key and the armed flash cut.